Every end-to-end test that drives the game under X repeats the same launch routine. Each one sets DISPLAY and the xcb platform, starts the program, waits for the window titled Form1, and sends F4 to check for a clean exit. The copies have already drifted apart, for instance in whether exit status is checked. I want one shared way to start the game, show its board and end it with F4, so every test checks the same things.

Today this test builds its own QProcess. It copies the system environment, adds DISPLAY from the XSession and QT_QPA_PLATFORM=xcb, forwards the channels, waits up to 10 s for the start and up to 20 s for a Form1 window, and checks that the process is still running. Then it sends F4 and expects a normal exit with code 0 within 10 s. The timed-game, about and install tests carry near-identical copies. Some also carry their own menu-height offset for grabbing client areas, a waitFor loop and kill-on-cleanup. The install test's copy only compares the exit code, not the exit status. I'm moving all of this into a GameProcess that wraps an XSession. It gets start(program, environment) returning whether the board appeared, exitWithF4(), key(), window(), and client(rect) for grabs offset below the menu.

Here the test shrinks to constructing GameProcess with x, starting it with the system environment, and asserting exitWithF4. The messages become "the game showed no board" and "F4 did not end the game normally". The helper must still insert DISPLAY and xcb itself, since callers now pass only their own additions. exitWithF4 has to cover normal exit status and code 0, so no test loses a check. The destructor probably needs to kill a game still running, which replaces the cleanupTestCase blocks. The other tests switch to the helper at the same time. This test should still prove that no wave files sit beside the program and that the game exits cleanly.